Every script command handler parses its own argument string inline, with its own format call, its own range checks and its own fatal error text. For @midi and @sound, finding out which inputs are accepted, rejected or narrowed means running the whole engine. I want argument reading and validation for these commands pulled out of the engine so they can be checked on their own. Scripts must behave exactly as they do now: the same inputs are accepted, the same values are used, and the same error messages appear.

Right now cmdMidi reads a name and a replay value with "%255s %d". If fewer than two fields match, it stops with the @midi format message. cmdSound reads a name and three integers. It narrows the channel to int8_t before testing it against 0 and kLastChannel (10), and it has a separate message for an out-of-range channel. Parsing and checking are mixed into the handlers, so their rules can only be exercised through the engine. The same pattern runs through goto, wait, start, plload, text and textcolor, which are being reworked the same way.

I'm moving the reading into the shared command-args header. Each reader fills a small struct and returns an error string, or null when the input is fine, and the handler passes any error to fatalError. Returning the message instead of calling fatalError inside the reader keeps the parsing free of the engine and lets a test read the message directly. Because the channel range check now lives in the reader, kLastChannel leaves this file. The reader has to keep the signed-byte narrowing before the range test, or inputs like 266, which narrow to 10 and are accepted today, would start failing. After the reader returns, cmdSound uses the channel without checking it again. Loop and pan still get their casts at the call site. In cmdMidi the int8_t cast on replay and the "clear" path stay as they are.

Tests should check that too few fields give the exact existing messages. They should cover an out-of-range channel, a channel that wraps into range, the 255-character limit on the file name, and a replay value like 256 that narrows to zero and so plays once.